The open-file dialog always starts wherever the user last was, so callers can't point it at a sensible folder. It should take an optional start folder and keep its current behaviour when none is given. After any dialog closes, the keyboard should return to the window that opened it. Some window managers don't do this, which leaves keyboard users with no window to type into.

Right now the open dialog is built as a plain QFileDialog with only a parent, so it opens in whatever folder the user last used. The save dialog already takes a startFolder. I'll give the open path the same thing: chooseFileToOpen and makeOpenDialog each take a start folder that defaults to empty. An empty value keeps today's "last place" behaviour, and I'll state that in the Interaction comment. Because the base signature changes, every override must follow, including the test stub that always answers Yes. I'll check other implementations of Interaction too.

Separately, every dialog currently just calls exec(). I'll put one small helper around exec() rather than repeat the fix in each method. After the dialog is answered, the helper reactivates the parent's window, but only when the parent exists and is visible. This covers message boxes, yes/no questions, file dialogs and the colour dialog.

End-to-end tests should pin down two things. First, the keyboard really lands back on the main screen after a dialog closes. Second, a given start folder is honoured.